On the moderator dashboard, each announcement list is drawn as a single element that is both a plain list and a card. It should look like every other card on the site, a proper card box with a plain unstyled list inside it. The home page's announcement list has the same problem and needs the same fix.

Today `dashboard` writes each zone's announcements as a `ul` carrying both the `plain` and `card` classes. The card rule sets padding and margin, and the plain-list rule probably resets list spacing too. When both classes sit on one element, whichever rule wins for those shared properties decides the look, so the card's box comes out wrong. I still need to check the `.plain` rule to be sure which properties overlap.

I could write a combined `.plain.card` selector in the stylesheet. A cleaner fix is to wrap the list in a `div class="card"` and keep `plain` on the `ul`. That matches how other cards are built, such as the question-text card. Then each class styles exactly one element and no override rules are needed. `homeBody` builds its announcement list the same way, so it gets the same wrapper. The empty case still prints only the "No announcements." paragraph, with no wrapper.

A test should check that each zone's output opens with `<div class="card"><ul class="plain">` and closes with `</ul></div>`, so the nesting stays balanced across the loop.